Our zip handling drops file metadata. Full backups date every entry with the moment the backup ran, not with the file's own modification time. No mode is recorded. Extracting an archive or saving a snapshot gives back files with default permissions and the current time, so executables lose their execute bit and dates are lost.

Entries should record and restore each file's mode and time, the way Unix zip tools do. Set-id bits should not be applied on extraction.

Separately, an entry name that contains a NUL byte or is not valid UTF-8 should be refused rather than silently reinterpreted. It should still be reported in a readable, escaped form.

The archive writer currently stamps entries with the backup time, and the existing test even asserts that. Extraction and snapshot restore therefore have nothing useful to apply. I want the central directory's fields to carry the truth. These are the "version made by" host byte, the high 16 bits of the external attributes holding a Unix mode, the DOS date and time, and an optional extended Unix timestamp. I also want one core function that turns a directory entry into a `platform::FileStamp`, so that extraction and snapshot restore read metadata the same way.

That function is `StampOfEntry`, and its rules are what this test file should pin down. The mode is trusted only when the host byte says Unix (0x03 in the high byte of `madeBy`, as in 0x031e). An entry made on DOS (0x0014) yields mode 0 even if its attributes happen to look like a mode. A Unix entry with zero attributes also yields 0, meaning "no mode, use the default". For time, the extended Unix timestamp wins when present, whatever the host. Otherwise the DOS date and time are converted as local time. Since DOS time is local and only even-second, the test builds its expectation through a helper that produces both the packed DOS value and the matching `time_t` for the same local moment. That avoids hard-coding a zone-dependent number. The stamp keeps set-id bits (04755 stays 04755). Stripping them is the extractor's decision, which its own test checks, so the parser stays a faithful reader.

I also want a round trip through real bytes, not just a hand-filled `ZipDirectoryEntry`. I will build an archive with `ZipBuilder::AddStamped` (with and without a Unix time) plus a plain `Add`, read it with `ReadZipDirectory`, and check that the three entries give mode 0751 with the Unix time, mode 0600 with the DOS time, and mode 0. `S_IFREG` needs `<sys/stat.h>`.

Names are the second concern. A raw name like "..\0/x.txt" is probably being handled as a C string somewhere and cut at the NUL. The extractor and the refusal list would then see something other than what the archive holds. The rule I want is simple. Any name holding a NUL or invalid UTF-8 is refused by `StoredNameOf`, which returns false and clears `name`, so a stale value from a reused object cannot leak through. It still fills `shown` with an escaped form the user can read: "\x00" for NUL and "\xE9" for a stray byte, in uppercase hex. The trailing folder slash is stripped from the shown form too, so "dir\0/" shows as "dir\x00".

An escaped display string is better than rejecting silently, because the extractor's refusal list needs something to print. It is also better than lossy conversion, because refusing must not depend on what the bytes would decode to. `ReadStoredZipNames` should fail for the whole archive when any entry is refused, even if earlier entries were fine. The test covers that by pairing each bad name with a good one. A valid UTF-8 folder name with accents must still pass, with `shown` equal to `name` and `isFolder` set.

Outside this file, the writer must emit the mode and times, extraction must apply them (the mode without set-id bits, the umask default when there is none, and replacing read-only files), and snapshot restore must carry them through. Those have their own tests. The byte-literal helper is needed because a plain string literal stops at the embedded NUL.